Every item manager that has a context menu (the device and cable specification managers, the equipment manager, the scheme manager) carries its own copy of the same two functions that hand back its menu list and its child-action list. The cable specification's property dialog also duplicates the device one field for field, and both managers duplicate the code that loads the ATR number and comment into the dialog and reads them back. I want one shared path for each of these, with no change in behaviour: same menus, same dialog, same saving rules.

Today each manager overrides actions() and childActions() only to set count from std::size of a static array and return that array. SpecificationManagerDevice, SpecificationManagerCable, EquipmentMenager and SchemeMenager all repeat this. SchemeMenager is the exception because its actions() also enables paste (id 46) from canPaste() before answering. I will let the manager base class hold the two lists. Each constructor registers them beside registerItemActions through a protected template that takes array references, so the counts come from the array sizes and cannot drift. The base virtuals then answer from those members and return null with a zero count when nothing was set. SchemeMenager keeps its override and forwards to ItemMenagerBase::actions(count). Its childActions() override goes away, and the other overrides and their header declarations are dropped.

For the dialogs, DlgPropSpecificationManagerCable builds exactly the same spin box (range 0 to 999) and comment edit as the device dialog. I will derive it from DlgPropSpecificationManagerDevice and give its constructor nothing to do. The load, run, read-back sequence becomes an edit(int&, QString&) method on the device dialog. It returns false on cancel, so the caller calls changed() only when the user accepted. The comment is still simplified. The cable header then includes the device manager's header instead of dlgprop.h, and the unused layout and widget includes in the cable source can go.

A test should check that each manager's actions() and childActions() return the same ids and counts as before. It should check that scheme paste enablement still follows the clipboard, and that cancelling the dialog leaves the ATR number and comment untouched and does not mark the project changed.